In the documentation we write, the document description and the production statement understand almost nothing. The document description reads only its citation, and the production statement reads only its production date. Everything else, such as the guide, status, notes, document source, producers, copyright, production place and fundings, is carried along as opaque leftover text. Users cannot read or edit these fields. We want them handled as real fields. Anything truly unknown should still be kept and written back. Empty sub-elements, such as an empty producer list, should no longer count as content.

Right now TDocumentDescriptionImpl pulls only "Citation" out of a "DocDesc" element. Whatever else it finds, "Guide" included, stays in the kept remainder and is written back ahead of the citation. TProductionStatementImpl works the same way: it reads "ProdDate" and leaves "Producers" and the "Copyright" attribute in the remainder. That is why the dataset test expects "<Producers/>" before the date and "Guide" before the citation. Because those fields are only ever kept as text, nothing can edit them.

I'm turning these into parsed fields. The production statement becomes a TLinkManager with producers, copyright, production place and fundings. Initialize extracts each one, and BuildElement writes them in a fixed order. The document description gains guide, status, doc source and notes the same way. Extending the kept remainder would be simpler, but it would give callers nothing they can set.

A few consequences follow from this. Once "Producers" is parsed, an empty list has no content, so it is dropped on write. A "ProdStmt" holding only "<Producers/>" no longer counts as content, so the WhatCountsAsContent case flips to false. I'll add an unknown "<Other/>" child as a case that must still count.

Order changes too. The remainder is written first and the parsed parts follow in their fixed order, so "Guide" now comes after "Citation". The dataset round-trip test should pin this down. I'll put an unknown "Other" child in the source and check that it still comes out first. The test should also confirm that the Copyright attribute survives because it is read and rewritten, that the changed date lands correctly, and that the empty producer list is gone from the output.